Recovering the normalised texts of the groups litrank shows always walks the dictionary's whole trie, and that walk visits every branch slot however few groups are shown. On large inputs this makes the end of a run slow for little gain. Most shown groups already keep their first statement whole, so their normalised text can be had far more cheaply. The texts shown must stay exactly the normaliser's texts, cut as before. Callers should also be able to tell how many texts still needed the trie, so tests can check that both ways of recovery are used.

Today `recover_normalized_texts` fills `normalized`, `normalized_length` and `normalized_full` of the ranked groups in one walk over the dictionary's trie. The trie holds every normalised text whole, so the walk is always correct. But it costs a visit of every branch slot, and that cost is paid even when the ranking holds a handful of groups. Meanwhile `rank_record` already keeps each group's first statement in the arena, cut to `EXAMPLE_TEXT_MAX` bytes, with `example_full` giving the whole length. Whenever `example_length` equals `example_full`, I hold the whole statement that produced the group's normalised text. Running the same parse on it again gives the same text without touching the trie.

So I plan to make recovery two-staged. For each ranked group kept whole, I set the parser's input cursor to the example, call `parse_statement`, and copy `normalized_text` out, cut with `utf8_cut` to `NORMALIZED_TEXT_MAX`, with the full length recorded. Only groups whose example was cut go into the trie walk. If none are left, the walk is skipped entirely. I considered storing the normalised text at record time instead. But at that point I don't yet know which groups will be shown, so every group would pay memory for it, while re-parsing touches only the shown ones.

Edge cases need care. The example is not NUL-terminated and may hold any byte, so I still need to check how the lexer finds the end of its input. It probably needs a terminated scratch copy. The parser's output lives in globals that the next parse overwrites, so each text has to be copied into the arena before moving on. A statement exactly `EXAMPLE_TEXT_MAX` bytes long is kept whole and can take the parse path. The groups' order in the ranking must not matter for either path. The function will return how many texts the walk found, which makes the split observable. Re-parsing means the source file needs the lexer and parser headers. While I'm in these declarations I'll also move the pointer and reference marks next to the type, and do the same in the other files.

The existing test compares recovered texts against a fresh parse of each group's first statement. I'll extend its statements so that some are longer than the kept example, forcing their texts through the trie while the short ones take the parse path. The test should check that every shown text matches the parser, including bytes of 0x80 and above and texts that are prefixes of one another. It should also check that the returned count equals the number of shown groups whose example was cut. The long-text test that expects `normalized_full` of 8999 and a cut at `NORMALIZED_TEXT_MAX` should keep passing.